Today, the only way to know that shakelog detected an earthquake is to watch its window or its output. People who run it headless want something to happen at each detected event, such as a message published to their home automation or a notification. They want to give shakelog a program to run when each event ends, with the event details passed to it. An empty or blank program should be refused with a clear message.

Right now the command line parser knows about source, recording, export, station and keep-days options. It has no way to name an external program for detection events. The CommandLine struct is what main reads, so I need a new field there: an `onEvent` string, empty meaning "nothing to run". I also need a matching option whose help text explains what the program receives. It gets the event as one JSON object on standard input, the command line is split at spaces with double quotes keeping spaces inside an argument, and it runs without a shell. Programs run one at a time and each is killed after 30 s. For validation I use QProcess::splitCommand rather than only checking that the string is non-empty. That way a value of only spaces is rejected too, since it would split into nothing to run. The error follows the existing style: exit code 2 and an example, "--on-event needs a program, as in --on-event 'mosquitto_pub -t quake -s'."

In the tests I want to pin down several things. The value reaches `options->onEvent` unchanged, with the spaces kept, because splitting happens later. Leaving the option out gives an empty string. Both "" and "  " produce that exact message. The help output lists --on-event. Wiring the program into detection and finishing a running event at the end of the run belong in main and in the detection code, not in this test file.